The hit search walks every line of a log, and it is slow on big logs because each line is fully split into its fields even when only the words decide a hit. Separately, if the user stops the reading of the rest of a partly loaded log during a downward search, the search should end, not carry on.

Today LineIsHit calls MatchWords on sCurrentLine to fill four marks and asks IsHit of them. That splits the whole line into fields for every line searched. When there is no focus (iRepFocus is not 1), no aliases and no size-hit grade, only the word test matters. So I want a whole-line hit test that, in that case, runs WordTest on the same bytes SplitLine would give it: up to the NUL, LF or CR. In every other case it falls back to the marks. Keeping the fallback avoids copying the focus, alias and size logic into a second place. A test should check that this new test agrees with IsHit of the marks. It should cover words alone, size hits, focus and aliases, plus lines with a CR, a domain user, a huge URL and an empty line.

In SearchHits, going down at a stuck end of a log known only in part, the code continues whenever CompleteLog returns true. If the user stops that reading, it probably still returns true with the log not whole, and the search keeps looping. I require LogIsWhole afterwards too. If the log is still partial, the stuck path runs and the search ends there.